The idstamp and idstamp-inspect commands each carry their own copy of the lone --help and --version handling. The copies can drift apart, so each tool should answer these two flags the same way, from one shared place.

Today run_inspect answers a single --help argument by appending inspect_usage_text and help_text to out.out. It answers a single --version argument by writing "idstamp-inspect " with IDSTAMP_VERSION_STRING. run_cli in the other tool has the same two branches, with "idstamp", usage_text and out.text. Only the program name, the usage text and the output string differ. I plan to move this into one helper, help_or_version, declared in cli/opening.h. It takes args, the program name, the usage and help texts, and the string to write to, and it returns whether it answered. Each runner then returns early when that is true.

This way both tools share the version line and the rule that only a lone flag counts. Neither file needs idstamp/version.h directly any more. The argument scanning probably also moves into its own cli/inspect_args.h header, so inspect.cpp and the tests include that. Tests should pin down that --help prints the usage followed by the help text and --version prints "name version\n" for each tool, and that these flags mixed with other arguments still go through normal scanning.